The app currently has nothing to open an entry editor or start a new entry. The host offers hooks for creating an entry editor and for starting a new entry, but the application never fills them in. Users need to be able to write and edit journal entries. Closing the main window must also not throw away an entry the user has chosen to keep editing.

Today InitInstance sets up the host callbacks for the topic pane, the master topic list and the recent list, but it never sets createEntryEditor or newEntry. Any command that goes through them therefore does nothing. I will have the application own an editor template, built over the document (*m_doc) with the app as its owner, and route both callbacks to it: OpenDocument for createEntryEditor and NewEntry for newEntry. I create it after the document and frame exist. Owning it in the app, rather than building one per call, gives a single place that tracks open editors. The template holds a reference into the session, so the destructor must reset m_editor before m_frame, and the teardown comment should say so.

The other edge case is shutdown. CMainFrame::closeEvent dispatches close-journal and then accepts unconditionally. If a prompt to save an entry lets the user keep editing, the journal stays open, and the close event should be ignored while g_pJournalDoc still reports IsJournalOpen. A test should check that choosing to keep editing leaves the window up, that newEntry opens an editor, and that teardown order causes no dangling access.